Several qmtool commands hang or misbehave when given a path that is not an ordinary file. Point rtf2txt, rtf2rtf, build-bank, build-users or import at /dev/zero and the tool tries to read an endless stream. Hand it a named pipe and it blocks forever waiting for a writer. bank-dump has the same problem. Each command should refuse such input at once, print a clear error, exit with code 1, and leave no partial output file behind. Scripts and users need a prompt failure, not a stuck process.

Right now the tool commands open whatever path they are given. For the bank header check, checkHeader only asks whether the file exists before calling open, and opening a FIFO with no writer blocks. The text and RTF readers behave the same way. Opening /dev/zero works, but the read never reaches end of file. The fix is to ask QFileInfo::isFile before anything opens the path. In checkHeader a non-regular path gets the same "文件“…”不是本程序的…，无法打开。" wording already used for a wrong header, because it is simply not one of our files. The input readers used by rtf2txt, rtf2rtf, build-bank, build-users and import should give a separate message, "“path”不是普通文件，无法读取！". I still need to check where those readers live and make sure the test happens before any output file is created.

I am not going to rely on a read timeout or a size cap. A plain type check is cheaper, it is deterministic, and it never touches the device.

The test should cover both kinds of non-regular input. /dev/zero stands for a device that never ends. A mkfifo pipe stands for input that blocks. For each case the test checks the exact stderr text, with the "qmtool: " prefix, and exit code 1. It also checks that out.rtf, out.tik and out.psw were never written. A separate test runs import against /dev/zero and confirms the bank still has zero entries. A hang in import shows up as a wait that gives up after 60 seconds and fails the test, which is the regression I want to catch.